When the copy run's five workers fetch their pictures from the sandbox, they open about thirty connections at once. The sandbox's listen backlog overflows, and dropped handshakes only come back after a one-second client retry. That stalls runs and skews the benchmarks. The sandbox should accept every connection right away, the way a marketplace's servers do.

The sandbox's HttpServer derives from httplib::Server. cpp-httplib listens with a backlog of 5. When five workers open their picture connections together, roughly thirty SYNs arrive, the kernel drops the overflow, and each client tries again a second later. The benchmarks see that second as picture latency or per-item cost, so the figures stop describing our code. I could change the retry behaviour or cap the workers' concurrency, but that would hide the problem rather than make the sandbox act like a real server. The cleaner fix is to widen the queue on the socket the library already holds. Calling listen again on an already listening socket only updates its backlog, so I add a public member that calls ::listen on svr_sock_ with SOMAXCONN.

SandboxServer::bind calls it once binding has succeeded and the port is known. It goes through a static_cast of *server_ to HttpServer, which assumes server_ is always constructed as our subclass. That needs a look. It has to happen before any client connects, which means before the catalogue is built and the handlers are installed. The failure path returns -1 earlier, so it never touches the socket. A test should open around thirty connections at once and check that every one is accepted with no retry delay of about a second.